Some source lines run past the project's column limit, and others are wrapped in a way the formatter would lay out differently. An automatic format check would therefore flag them. Reflow these spots so the code matches the formatter's output, with no change in behaviour, so that future diffs stay clean.

In this test helper, `openTextEntry` pushes a prompt record whose brace initializer is split after `rect != nullptr`. `GraphicsEditor::Width()` sits on one line that runs past the limit. `Height()` right below it already uses the multi-line body form. The code works. The layout just isn't what the formatter produces, so a format check probably complains.

I'll apply the formatter's layout rather than hand-tune each line. That means `Width()` gets a braced multi-line body like `Height()`, and the `push_back` argument breaks once after the open parenthesis. The same reflow touches other files too: the knob/slider setup, the editor tests, the `OnHostWheel` definition, the bitmap cache tests and the `EditorGraphics` drawing calls. No logic, values or signatures change, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.